Address book discovery and creation misbehave in three ways. When a server names the same address book home set more than once, its address books show up twice in the results. When discovery fails partway, the result still carries the address books and home sets found before the failure, next to the error, so callers see a half list beside a failure. Creating an address book in a home set whose URL lacks a trailing slash makes the new collection in the wrong place, as a sibling of the home set rather than inside it. Each home set should be listed once, a failed discovery should carry no partial findings, and new address books should always land inside the chosen home set.

Right now `Finder::tryAt` collects home sets, refuses any that are not same-origin with `m_start`, and passes the whole list to `listHomeSets`, which lists each entry in turn. A principal that names one home set twice, for instance through two properties or two hrefs, gets listed twice and every address book in it is appended twice. I'll drop repeats before listing, keeping the server's order, rather than deduplicating address books afterwards. Filtering the input avoids the extra request and keeps the order predictable. Matching is exact `QUrl` equality, so two spellings of one home set, with and without a trailing slash, still count as two. That may deserve a look later.

On failure, `Finder::stop` copies the failure, error and certificate hash into `m_result` but leaves `addressBooks` and `homeSets` as they were. The branch in `listHomeSets` that stops because an answer has no multistatus sets only `error`. A caller that checks the lists before the error would treat a partial scan as success. So `stop` should clear both lists, and the no-multistatus branch should clear `addressBooks`. Callers that might read those lists after a failure probably still need checking.

In `MakeAddressBook` the MKCOL target is built with `homeSet.resolved(QUrl(segment + '/'))`. Under RFC 3986, resolving against a base without a trailing slash replaces the last path segment, so `.../contacts` plus `new/` becomes `.../new/`. I'll add the slash to a copy of the home set when it is missing, and use that copy both for `TakenSegments` and for the MKCOL URL. That way the name-collision check looks at the same collection the book goes into.

Tests should pin down four things: a doubled home set yields each address book once; a failure during listing leaves both lists empty; MKCOL against a slashless home set targets a child URL; and a home set that already ends in a slash stays unchanged.